The example work files have three faults that no test catches. The squares, rectangles and triangles in examples 2 and 3 come out with their corners clipped, so the shapes are not whole. The README's Examples section may give long-axis directions that are not the ones the program shows. Titles and phase names are not reliably in both English and French, and some may be cut short by their fields in the file. I want every example checked against these points, so that the pictures, the README and the names stay correct and agree with one another.

At present each example is opened from the Examples menu in a fresh program, and the test checks the psi value and the tensor direction from CmdInertie against the expected angle within a tolerance. Nothing connects those numbers to what the README tells a reader. Nothing looks at the shapes pixel by pixel, and nothing checks the title or the phase names. The generator draws in drawing angles (degrees from x towards y, downwards), but the program reads directions clockwise from the vertical, which is the drawing angle plus 90. That makes it easy for the README to quote the drawing angle, and the test would not notice.

The clipped corners come from Dessine. It scans a square of half-side ceil(max(a, b)) + 1 around the centre, but a corner of a rectangle or of a triangle's base lies at hypot(a, b) from the centre, so corners outside that square are never filled. The fix belongs in the generator, with a reach that depends on the shape. The test has to show that the fault is gone: a 26-pixel square turned at random should cover about 676 pixels, and with clipped corners it dropped to about 615. I can't predict the area of every kind and ratio in closed form, so I compare each cell with the median of its own kind. Each kind fills two rows of the 12 x 8 grid, which is 24 cells. Each cell should be within 5 % of that median, and example 2's squares should also be within 2 % of 676.

To measure the shapes I flood-fill black pixels with eight-neighbour connectivity, so that a thin tip joined only by a corner stays with its shape. Each piece goes to the 50-pixel cell that holds its centre of gravity. Every cell must then hold exactly one piece larger than 2 pixels. Two shapes that touch become one piece with twice the area in one cell and an empty neighbour, so both the count and the median check catch them. A shape cut by the picture's edge falls short of the median. I also check that the image is 600 by 400, because the cell arithmetic depends on that size.

For the README I read the section that starts at "## Examples" and ends at the next "## ". An entry starts with "- n " and continues on lines indented by two spaces. From each entry I take every angle written as "long axis at N°" or "long axes at N° and M°". Where psi is negative there is no fabric, so no direction should be stated. Otherwise at least one stated angle must match both l.psi and the tensor within the tolerance. Requiring any one match rather than all of them lets example 1 name its three directions without pairing each with a window. The README entries probably need rewriting in read angles, and the generator comments should give both angles.

For the names, the title must split on " - " into exactly two non-empty halves and be shorter than 128 characters. Each non-empty phase name must either be bilingual in the same way or be one of the names the two languages share, such as quartz or "phase A", and it must be shorter than 32 characters, so that nothing was truncated by its field. The work files, and probably some titles and names, need to be rebuilt to pass.

These checks pin down whole shapes that keep clear of the picture's last column, README directions that agree with what the program computes, and titles and phase names in both languages. The existing round-trip byte comparison then makes sure the regenerated files still save identically.